When a long word with no spaces is too wide and gets cut without a hyphen, the text that carries over to the next part starts with the last letter of the first part again. Each letter should appear exactly once across the split.

Today, WrapAll has a special case for a continuation whose first record is Default. It overwrites that record with the old line's last record, on the assumption that the break happened at a space. For a word cut without a hyphen, that position is the cut letter itself. GetOutBoundsText then computes `cut` from `first.Position - 1`, so the carried-over text begins with that letter again. I am removing the overwrite so the continuation keeps its own record. I am also narrowing the empty-line guard so it only protects the hyphen copy.

The old behaviour was relied on for space breaks, where the position landed on the space and the leading space was then erased. Now `cut` falls after the space, so GetOutBoundsText must drop a trailing space from the kept part when `paraBreak` is set. The header comment on Wrap needs updating too. A test should split an unbroken alphabet and check that both parts together hold each letter once.